When a different pattern row is selected while the rhythm is playing, the new pattern takes over at the start of the next audio block, usually in the middle of a bar. That sounds like a stumble, especially when the player changes patterns live or the host sends a Program Change. A newly selected pattern should wait for the next bar line of the pattern that is playing and start exactly there. Users should be able to opt into the current immediate switch. A stopped rhythm should still switch at once. A host Program Change must never make the audio thread wait.

Right now `advance` takes only a frame count. It reads the host's or the internal sample position into an `int32_t`, folds it into the loop, and collects events with offset base 0. The engine calls `selectTrack` and `advance` for whatever `rowActive.get()` returns at the top of each block, so a selection change lands on a block boundary with no regard to the musical grid. To switch on a bar line I need two things from the sequence. First, how far the next bar line is from the block's start. Second, a way to emit events for only part of a block, starting some frames in.

For the first, `samplesPerBar` is now a local inside `selectTrack`, and I'll keep it as a member, reset to zero with `loopLength` so a track that cannot loop reports no bars. The loop length is a whole number of bars, truncated. So bar k of the loop should begin at k times `samplesPerBar`, truncated, capped at `loopLength`, because the loop's end is where the next pass starts. From the current loop position I estimate k by dividing, then step k forward while that bar line still lies before the position. That guards against the float estimate landing one bar short. The result is 0 when the block starts exactly on a bar line and -1 when there is no loop. A switch only at the loop's end was the other obvious choice, but with long patterns it would feel unresponsive.

For the second, `advance` gains a frame base, defaulting to 0 so existing callers don't change. The host position gets the base added before folding, and every `collectEvents` call uses it as the offset base, including the wrap-around call. I'm moving the position fold into a shared helper so that `framesToNextBar` and `advance` agree on where the loop is. I'm also moving it to 64-bit, so adding the base to a large host position cannot overflow. `%` plus a correction for negative results keeps the pre-roll case right. The internal position is read without the base. I still need to check where it moves forward between the two partial calls in one block, so the second call isn't off by the first part.

In the engine, the playing pattern becomes its own state, separate from the selection. If the selection differs and the rhythm is stopped or the at-once setting is on, it switches immediately. Otherwise it asks the playing sequence for the distance to the next bar. If that falls inside this block, it advances the old pattern up to the bar, switches, and advances the new one from there with that frame base. A -1 from a pattern with no loop means switch at the block start. The playing row is published atomically so the UI can show which row actually sounds. Program Changes are handled in the engine's audio path, and each time one for an existing row arrives it must go through a try-lock. If the lock is busy, it's kept pending and retried next block. A row that doesn't exist counts as done, so it isn't retried forever. Program Changes that the sequence itself emits must not reselect anything.

Edge cases I'm watching: a bar line exactly at frame 0, which should switch with no old-pattern frames. A bar line exactly at the block's end, which should wait for the next block, since the check is strictly less than `frames`. Negative pre-roll positions. A tempo change that alters the loop between blocks.

Tests should check that events from the old pattern stop at the bar offset and the new pattern's events carry offsets counted from the block start. The playing row should stay on the old row until the bar. Stopped transport and the at-once setting should switch immediately. A busy lock should defer a Program Change by one block.